Every background thread in the emulator (the stream sender, picture pusher, discovery responder and control channel) carries its own copy of the same start, stop-request, join and wake plumbing. That is a lifecycle mutex, a thread, atomic running and stop flags, and a wake event. The copies have drifted apart, and each one has to be audited separately for races between start, requestStop, stop and sendRaw. I want one shared lifecycle that all four use, with the same behaviour: a stop request returns at once, stop returns within milliseconds, and sendRaw never reopens sockets behind a stop.

Today the stream sender owns lifecycleMutex_, a std::thread, running_ and stopRequested_ atomics, and a WakeEvent. start() refuses a second start with "already running", opens the wake event and spawns run(). requestStop() clears running_, sets stopRequested_, signals the wake event and wakes the stream state. stop() joins, closes the sockets under socketMutex_, then closes the wake event. The picture pusher, discovery responder and control channel each repeat close variants of this. That is where the duplication and the risk of drift come from.

I'll move this into a shared Worker type and give each class one member. start() becomes a single call that passes run as a lambda taking a std::stop_token. requestStop() forwards to the worker. stop() hands the worker a cleanup callback that closes the sockets under socketMutex_ after the join. sending() and sendRaw() ask worker_.running() instead of running_. The token, not a member flag, goes down into sendFrame and takeFrame, so an abandoned frame can notice the stop. I'll take std::stop_token rather than std::jthread on its own because the wake event and the "already running" check still need a home. The destructors become inline calls to stop(). In the same change, the sender reads the target from the settings instead of from camera_->streamTarget(). The setting changes wake the sender, though its waits stay bounded by kMaxWait.

The ordering guarantee in sendRaw has to survive. running() must read false before the cleanup runs, so that sendRaw, holding socketMutex_, can never reopen a socket after the close. Tests should pin down several things: a second start fails, requestStop returns without joining, stop twice is harmless, start works again after stop, and sendRaw returns false once a stop has begun.